Every texture sample is currently configured with a mip filter, even when the bound view or the fallback null texture has only one mip level. On a software rasteriser this costs real CPU time: it computes derivatives and fetches twice for a mip blend that cannot change the result. Many of our textures are single-level, so field scenes pay this cost on every frame. The goal is that sampling one-level textures skips the mip work whenever the output stays the same. Sampling results must not change, and textures with several levels must behave as they do today.

Right now ConfigureSampler always sets a mipmapped minification filter: GL_LINEAR_MIPMAP_LINEAR, GL_NEAREST_MIPMAP_NEAREST, and so on. Context::ApplyTextures binds either the application's sampler or defaultSampler_ and never looks at how many levels the view has. ShaderResourceView does compute the level count in Init, but it doesn't keep it. When a texture has a single level, the mip part of the filter adds nothing except cost, and that cost is the derivatives and the second fetch on a software rasteriser.

I'll keep the level count on the view as levels_ and expose it through levels(). Each SamplerState gets a second GL sampler, singleLevel_, created with ConfigureSampler(..., true), which drops the mip part of the min filter. Core gets the same kind of twin for the default sampler. ApplyTextures then picks the twin whenever the view has one level or the null texture is bound, since the null texture is also one level. I don't want to re-parameterise a single sampler per draw. That would fight the existing state caching and mean GL calls on every bind. A pre-built second name is cheap.

The replacement is only exact under certain conditions. If the min and mag filters differ, the level of detail still decides between them, so an ordinary sampler has to stay. SingleLevelSamplerFits checks for that, and it also refuses comparison filters (bit 0x80). It refuses anisotropic filters unless we're on the software rasteriser, because a hardware driver might really filter anisotropically there. When it doesn't fit, singleLevelName() returns 0 and ApplyTextures falls back to name(). SamplerState's constructor and destructor still need to create and delete the twin under that condition. That code needs a look, and so does Core's teardown for defaultSingleLevel_.

A test should render a one-level texture through samplers whose min and mag filters match, and through ones where they differ. It should check that the output is identical to before and that mipmapped views still trilinear-filter. The bench gets a per-frame process CPU column so the saving shows up, and that includes the rasteriser threads.